The Lakes Table assesses every lake in a CSV file, but it can't add the load response columns the command-line batch adds when it is given --target. A user who wants to see, lake by lake, whether a trophic goal is met, needed or unreachable has to leave the window and run the batch by hand. The table window should let the user pick or type one target for the whole table and show the load response columns in the table. Changing the target should re-assess the table on show, and the result should match what the batch writes.

Today LakesAssessment::start takes only the file name and the error string. It opens the file and starts a worker thread that calls run(file, generation). run builds a batch::BatchSettings with a worker count and the cancellation token, and nothing else. So the GUI always runs the batch without response settings. The table window has no way to ask for the load response columns, even though the batch pipeline probably computes them once BatchSettings carries a response.

The smallest fix is to pass the target through. start gains a std::optional<batch::ResponseSettings>. An empty optional means "no target" and keeps today's behaviour. The lambda captures the optional by value, so the worker owns its copy and the caller's object can change or go away meanwhile. run takes it by value and moves it into settings.response. The window stays in charge of parsing the target text and deciding when to re-assess. The assessment class only carries the settings to the batch. I don't want it to hold a target as state, because a cancelled run and a new start with a different target must not share anything. The generation counter already makes sure a stale run's result is dropped.

A bad target such as an unknown ecoregion, or a header without the columns the target needs, will come back as a batch error string. The window will also need to turn parse errors of typed targets into sentences. So I'm moving the anonymous-namespace helper sentence out of the namespace and renaming it to reasonSentence, declared in the header. The window can then word its own reasons the same way as the batch's. It still returns an empty string for an empty reason, and the cancelled case still gives no error.

Every caller of start has to change, including the window's new startAssessment and any tests. Tests should pin three things. A run with std::nullopt gives the same table as before. A run with a target adds the response columns and agrees with the batch's output. A target the file can't satisfy finishes with a null table and reasonSentence's text as the error.